Shape buttons and shape pickers read their shape index from a text hint. When that number is too long for an int, such as "4294967297", the value wraps around and the button draws a low shape (for example shape 1) instead of the nearest one. Out-of-range numbers should behave like any other over-large index: draw the last shape. That keeps the button lafs consistent with the clamping they already do.

Each button laf reads its index through VoProps::integer, which currently does toString().getIntValue(). The laf then clamps the result: "9" draws shape 6, "-2" draws 0, a wave of 400 draws 9. Clamping only helps if the parsed number keeps its sign and size. getIntValue probably wraps a number past the int range, so "4294967297" comes back as a small value like 1 and gets past the clamp. The fix belongs in the reader, not in each laf. I will make integer saturate by routing it through vo::stepseq::wholeNumberValue from core/StepSeqOps.h. It keeps the leading-digits behaviour ("3px" still reads 3) but pins overflow to INT_MAX or INT_MIN. Clamping in the lafs then does the rest. Other callers that parse ids with getIntValue, like AsgmKnob's source id, rack-order tokens and hovered id, should use the same reader so ids read the same way everywhere.

Tests should pin two levels. At the property level: a plain int, "-5", garbage reading 0, exact INT_MAX, values just past and far past the boundary, and both negative extremes. At the button level: "4294967297" on the shape button matches "6", a ply wave of "4294967296" matches index 23, and the text picker's "4294967297" matches "39". Each case is chosen so that a wrapped value would land on a small shape and fail visibly.